The window always draws the programmer picture with its lights lit, even when no programmer is connected. It should dim those lights while the link finds no programmer on the bus, and restore them when one is back. A programmer that re-enumerates for a firmware update still counts as plugged in.

Today HostModel keeps the progress state, the per-control picture numbers in pictures_, and the command state, and it notifies listeners on each change. It has no notion of whether the programmer is attached. UsbLink::IsDevicePresent already walks the backend's device list and works out `found`, but the answer only goes back to the caller, so the window cannot tell. I'll add a presence flag to the Host interface. It gets a default no-op body, so existing hosts keep compiling, and HeldStatusHost must forward it to its inner host. HostModel stores the flag under mutex_ and starts it at true. That way the picture isn't dimmed before the first look.

HostModel notifies only when the value actually changes. IsDevicePresent is probably polled often, and raising kPicture every time would just cause needless redraws. I'll reuse kPicture rather than add a new Change value, because what the user sees is the programmer picture, and that redraw path already reacts to kPicture. There is one edge case: during DFU the VID/PID no longer match. So the link reports present when `found` is true or when dfu_mode is nonzero. Tests should pin down several things: the flag starts true, a repeated identical set does not notify, a real change does notify, and DFU mode keeps the flag true.